When the user turns the 3D view and then asks for "Alles" (the overview), the camera jumps back to the one fixed overview direction. The user loses the side they chose to look from. What we want instead is that "Alles" keeps the present line of sight and only moves the eye so that the whole conservatory fills the view with a small margin, in perspective. If there is no usable side to look from, the fixed overview should still apply. That is the case when the eye sits on the reference point, or after the top view. The overview should also take in the dimension lines shown.

Right now every name that is not a named view goes through KameraFuerAnsicht. That function places the eye from the box alone: a fixed front-left offset from the box's middle and a fixed angle. It never sees the camera the player has at the moment, so the overview cannot remember a turn. What I need is a function that takes the box, the current o2c::Camera and the aspect, and returns KameraWerte whose reference point is the box centre and whose eye lies on the present viewing direction.

Placing the eye could be done with a bounding sphere, but that wastes space, and a test that asks the box to fill the view would fail. I would rather use the renderer's own axes, built by o2c::CameraFrame::make from a probe camera one metre off the centre. For each corner I take its lateral offsets along the right and up axes and its depth along forward. The eye then needs to stand at least |x|/tanB minus depth before the centre, and likewise for y with the vertical tangent. I take the maximum over the eight corners. Dividing the view tangent by a margin factor leaves a little room at the edges. Using CameraFrame means the up vector and aspect handling match exactly what gets drawn.

There are edge cases. If the eye coincides with the reference point, or the length is not finite, there is no direction to keep. A direction steeper than some limit, such as the top view looking straight down, would give a degenerate up axis, and it would not be an "overview" anyway. In both cases I fall back to KameraFuerAnsicht("", …). An aspect of zero or below is treated as 1. The parallel flag of the incoming camera is ignored, because the overview is perspective.

Elsewhere, KameraEinpassen has to call the new function for overview names. That needs a way to tell named views from the rest, and it should widen the box by the visible dimension objects, since those stand off the conservatory. The header needs the player scene include for o2c::Camera.

The test should cover several starting eyes: the start position, turned round to the back, steep but under the limit and far off, and close up from below with a tall 0.5 window. Each should check these things:
- the result is not parallel;
- the direction is unchanged, with a dot product above 0.9999;
- every corner is in front of the eye;
- the largest normalised projected offset is at most 1 and above 0.85, so the box really fills the view.

Then the fallbacks: an eye on the reference point, and a camera taken from the "oben" view, must both equal the fixed overview.